Shape definition tags are put together by hand in more than one place. The bitmap shape writer and the vector shape writer each assemble the id, the bounds rectangle and the shape records in their own way, and the bitmap one keeps its own private append helper. The layout of a DefineShape body should come from one place in the SWF record code, so both writers produce it the same way and stay consistent.

In DefineBitmapShape I currently write the bounds rectangle into the same BitBuffer as the styles and edges, at 24 bits per field. I then build a body from the shape id plus BufferBytes(shape) through a local Append helper and pass it to AppendLongTag with TagCode::DefineShape. The vector writer's DefineShape does the same job differently: it reserves space, appends the id, gets the bounds from WriteRectAtLeast24 and concatenates the encoded shape for DefineShape3. The platform SWF record code already has builders for other tag bodies, such as SoundStreamBlockBody. So a ShapeTagBody(id, bounds, rectBits, shape) there is the natural shared home, and the caller keeps control of the field width.

For the bitmap shape, I take the rectangle out of the shape BitBuffer and hand it to ShapeTagBody with a fixed 24 bits. I also drop the local Append, since nothing else here should need it, though I should confirm that. One edge case: the rect used to share bit packing with the style count. Now it is written as its own record and byte-aligned before the shape bytes. This needs a look, so I can be sure the SHAPEWITHSTYLE data in the buffer begins on a byte boundary just as the format expects after a RECT. The vector writer instead asks swf::RectBits for at least 24 bits, and it needs the tag_records include. A test should pin down the bytes of a bitmap DefineShape body (id, 24-bit bounds, styles and edges) and check that they round-trip through the reader.